The relay server handles every connection on a single thread, so one busy relay cannot use more than one core, and a few heavy links slow down everyone else. I want it to be able to serve its connections on several threads. By default it should use as many as the machine has, capped at a small number, and the count should be settable in the server config. Forwarding must stay exactly as it is now: each packet is delivered once, packets from one sender to one receiver keep their order, and nothing is dropped, whether the two links share a thread or not.

Today the server runs one io_context on one jthread. It keeps one clients map keyed by public key and one set of all connections, and forward() looks up the destination and writes to it on that same thread. Per-sender order therefore comes for free. I am splitting connections across shards, each with its own worker, and a connection lives entirely on its shard. That breaks the free ordering. When a frame read on shard A is bound for a connection on shard B, it has to be posted to B. If every frame became its own post, the volume would be high, and ordering would depend on posts from one thread running in order on the other. I would rather collect the frames for each other shard in a per-shard outbox while reading, then hand each outbox over in one post before the next read. A single reader then always produces frames for a given destination in read order, and the post order keeps that order on the far side.

The clients and sources maps become shared across threads. A shared_mutex guards them, and forwarding takes it shared for lookups. Registering a key when an earlier link with the same key is still open needs care: the old link lives on another shard and has to be closed there before the new one goes in, so registration becomes a coroutine. The acceptor moves onto the first shard, which places new connections on the least busy one. A threads field in RelayServerConfig chooses the count, where 0 means the machine's count capped at 4. On the client side, RelayLinkThread now batches the packets of one read into one post, and it has to flush before reporting peer-gone or closed so those events do not overtake packets read earlier.

The test should run with one thread and with three. It connects four links and has each send numbered packets of varying sizes to every other link. It then checks that every packet arrives, that each receiver sees every sender's numbers strictly in sequence, and that the server's frames_dropped stays at zero.